Tips saved in a non-Unicode encoding are read with whatever code page the program guesses, and the setup page offers no way to correct that. Users with old archives in, say, KOI8-R or Shift_JIS see garbled text and cannot fix it. The tips group of the setup page should offer a "Code page of tips that are not Unicode" choice. It should default to an Automatic entry that names the code page it currently means, followed by a list of legacy code pages. Picking one should take effect and be remembered.

Separately, the text colour shown in the font preview should match the editor's automatic text colour.

Today the setup page's tips group holds only "Remember last tip". Nothing lets the user say how non-Unicode tips should be decoded. The main form and the settings store now carry a tip code page. What is missing is the control on this page, a way to sync it from the values, and a signal when the user picks another entry. I am adding a combo box, CB_CodePage, under the remember-tip check. Its first item has empty data and stands for Automatic. The offered legacy code pages follow, with each page's name as both the text and the data.

Syncing has one edge case. A stored TipCodePage may not be in the list, either from a hand-edited setting or a name we no longer offer. findData then returns -1, so I clamp the index with std::max(0, …). The box then shows Automatic, which is also what the program falls back to when it reads with an unknown name. I will comment that in SyncControls so nobody "fixes" it into an error.

I use QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so a SetTipCodePage from the program updates the box without emitting TipCodePageChanged. That matters because the main form saves settings and reapplies the code page on that signal. I also skip the emit if the chosen data equals the current value. When something does change, I emit TipCodePageChanged and then ValuesEdited, the same pattern the other controls follow.

The Automatic caption has to name what it means, for example "Automatic (windows-1251)". That depends on the interface language, which the main form knows and this page does not. So SetAutomaticCodePage stores the name and calls ApplyCodePageTexts. That function looks up the translated label and the "Automatic (%s)" pattern and replaces %s with the name. Calling it again also refreshes the translation when the language changes. The page builder seeds the name from the system locale until the window supplies a better one.

The colour work rides along. The colour selectors now take the stored integer directly through SetStoredColour. The colourChosen callback receives the stored int rather than an Rgb, which removes the ToStoredColour/FromStoredColour round trips here. SyncFontSelector must use EditorTextColour(m_values) instead of converting ClText, so an Auto text colour previews as the editor actually draws it, white on a dark background. That needs the EditorColours header. The selector widget's signal signature has to change to match, which still needs a look in its own file.

Tests should pin down several things. SetValues with "KOI8-R" shows that name in the box. SetAutomaticCodePage("windows-1251") labels item 0 accordingly. The list runs in its intended order, with Shift_JIS after windows-1252. Pressing Down from Automatic selects windows-1250 and emits both signals once, and Up returns to an empty value. SetTipCodePage shows a listed name and falls back to index 0 for an unknown one, with no further TipCodePageChanged. On the colour side, choosing a dark custom background should turn the Auto editor text white.